The image size shown for a firmware package turns into something like "1,500" instead of "1.500" when the process runs under a locale with a decimal comma, which a window toolkit may switch to. The size text should always use a decimal point, whatever the process locale.

FormatImageSize converts the byte count to KiB and writes it with snprintf "%.3f". printf takes its decimal separator from the C locale, so once a GUI toolkit has set a locale such as a German one, the output gets a comma. Anything that compares or parses that string, and what users see, then differs between environments. I want a conversion that ignores the locale. std::to_chars with chars_format::fixed and precision 3 is specified to be locale-independent and gives the same digits as "%.3f". The 32-byte buffer is more than enough for a uint32 divided by 1024, so I build the string from text up to converted.ptr and do not rely on a terminator. I also want the header comment to state the locale guarantee. Switching the locale temporarily would not be thread-safe, so I rule that out.

A test should set a decimal-comma locale if one is installed, skip otherwise, and check that FormatImageSize(1536) gives "1.500". The test helper for that locale can probably serve other places that parse or print numbers, such as reading the driver version.